The C++ sources are formatted inconsistently. Access specifiers sit flush with the class, some lines run past the column limit, and trailing comments are aligned unevenly. The headers and sources should match the project's formatter style so that later diffs show only real changes.

Today the `SearchCache` header puts `public:` and `private:` at column zero. The `copyOut` declaration is one long line that runs past the width the formatter expects. The neighbouring classes `LineFeed` and `LineSpool` have the same flush specifiers, and their member comments are aligned unevenly. Several source files also carry long expressions and wrapped calls that don't match the configured style. None of this changes behaviour. It is purely layout drift, probably from code written before the formatter settings were applied.

I will run the formatter over the affected files rather than hand-edit them. That keeps the result reproducible and leaves nothing half-fixed. In this header that means indenting the access specifiers by two spaces and breaking the `copyOut` parameters across two lines, aligned under the first parameter. Declarations and semantics must stay identical. The test is simply that the build still succeeds and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further edits.